The KNX test files each keep their own private copy of the same KNXnet/IP frame-building helper. The copies can drift apart. Every new KNX test would need yet another copy. The tests should share one builder, and nothing the tests check should change.

This test file defines a local Frame(service, body) helper. It writes the 0x06 0x10 header and the two service bytes. It adds the body, then puts the total frame size into byte 5. The TCP gateway test defines the same function word for word. I'll move it into a shared support header that both files include. In that header it lives under knx_test, the namespace these tests already pull in with a using-directive. The SmartBus tests get the same treatment with their own frame header.

One catch is the using-directive for KnxNetIp. That namespace has an enumerator named Frame, so an unqualified call to Frame would be ambiguous between it and knx_test::Frame. I could qualify every call site. A using-declaration for knx_test::Frame in the anonymous namespace is simpler and leaves the calls untouched, and I'll add a comment there saying why. The shared version has to produce exactly the same bytes, including truncating the length to uint8_t, so the existing frame assertions keep passing as they are.